Changing a password does not end the sessions that were already open. Our bearer tokens last 24 hours and the server keeps no record of them, so a token issued before a password change keeps working until it expires. After a change or a reset, tokens issued earlier should be refused. The one exception is the token that made the change, which should keep working so the user is not logged out of the page they are on. The server should store only a hash of that token, never the token itself.

Right now `ReplacePassword` is a compare-and-set. It writes the new hash and `updated_at` only when the stored hash still equals `current_hash`, and it reports whether exactly one row changed. Next to it sits `UpdatePassword`, which writes the hash unconditionally. The with-password user query returns columns up to `updated_at`. Nothing in the row says when the password last changed, so there is nothing a token check could compare its issue time against.

I'll add two things to the write. One is `password_changed_at`, the second of the change in unix seconds, matching the whole seconds the time claims use. The other is `password_token_hash`, the hash of the token that made the change. I can't reuse `updated_at` for the cutoff, because profile and email edits also bump it, and every nickname change would then log the user out. The caller passes the hex SHA-256 and the SQL stores it with `UNHEX`. An empty string means a reset, where no token made the change, so I bind NULL. `UNHEX(NULL)` stays NULL and no changer token is recorded. I'm putting both columns in the same compare-and-set statement so the cutoff can never be recorded without the hash actually changing. I'm also dropping `UpdatePassword` completely. An unconditional write would change the password without recording a cutoff, so every caller has to go through `ReplacePassword`. I still need to find those callers (probably the reset path) and every fake or mock of `UserRepository`, because they all break with the interface change.

On the read side, the with-password query selects `password_changed_at` and the scan fills `PasswordChangedAt`. The scan's argument order has to follow the column order exactly. The field is optional because accounts that never changed their password have NULL there. It is read together with the hash and never written to a reply. Whole-second granularity has a catch: a token issued in the same second as the change can't be told apart by time alone. That is part of why the changer's hash is recorded, so the refusal logic can let that one token through. How the comparison treats an equal second still needs checking where tokens are verified.

Tests should cover these cases. A successful replace stores the given `changed_at`, and the with-password lookup returns it. A non-empty changer hash is stored. An empty one leaves the column NULL. A stale `current_hash` still returns false and leaves both new columns untouched. An account that never changed its password reads back with `PasswordChangedAt` empty.